The high-score name entry dialog hard-codes a three-character limit on the name text box, and the prompt text also says 3 characters. The limit should come from one shared definition, so the dialog cannot drift from wherever names are stored or validated.

MakeNameDialog builds the layout for the ranking name prompt. The txtName TextBox has maxLength set to a literal 3, and the label text tells the player the name may be up to three characters. The 3 is a magic number. Other code that stores, pads or compares high-score names probably assumes the same length on its own. If one side changes, the box could accept names longer than storage expects, or cut them short for no reason.

I'll point maxLength at a named NameLength constant, defined where the score-table code can share it. I still need to check the existing storage and display code and move it onto the same constant. I'm leaving the Japanese label string alone, since it is a fixed literal. It will need a manual update if the value ever changes. A test should check that the txtName control's maxLength equals NameLength and that a name at that length fits the score record.